The Mic-E decoder's handling of the longitude degrees and minutes bytes needs to be pinned at the edges of their valid ranges. Bytes at the very ends of the encoding, such as a minutes byte that wraps to low minutes or the highest and lowest degrees bytes with and without the +100 offset, must decode to the right longitude. Bytes just outside those ranges must make the whole report fail to parse rather than yield a wrong position.

The parameterized Mic-E cases check ordinary positions, the emergency and off-duty message bits, and ambiguity. The malformed-input list has only one longitude byte case, a \x01 degrees byte. Nothing checks the exact limits. The degrees byte is the degrees plus 28, and the minutes byte is the minutes plus 28, with values of 60 and up wrapping back by 60. The +100 offset comes from the fifth destination character. So the decoder's range checks and wraparound arithmetic can be off by one in ways the existing cases would never show. I still need to look at the decoder's bounds to confirm they are inclusive at 38 and 97 for minutes and at 38 and 127 for degrees.

For the accepted ends I'm using the same destinations and body as the other cases, so the latitude, speed, course and message stay at kMicELat, 251, kKn36 and "EMERGENCY". With "423WQT" (offset set) and degrees byte '&' (38) plus minutes byte 'a' (97), the longitude should come out as 110 degrees 9.83 minutes west. With "423W1T" (no offset), degrees byte \x7f (127) plus minutes byte '&' should come out as 99 degrees 10.83 minutes.

For rejection I'm covering each side of each range once:
- a minutes byte of \x1e, below 38;
- a minutes byte of 'b', above 97;
- a degrees byte of '%', with and without the offset flag;
- a degrees byte of \x80, above 127.

The \x80 string has to be split from the following "0" so the hex escape doesn't swallow it, as the existing \x01 case does. If any of these currently decode, the parser's bounds need tightening so they return a parse failure.